Links in the Help menu come from a shared list, and today they can only be web or mail addresses. We want a shared link to be able to point into a chapter of the program's own guide. Such a file link must not lead anywhere else on disk, only to the guide's pages and pictures in its folder. F1 must still open the guide.

Right now F1 hands `fhelpfile` straight to `QDesktopServices::openUrl` as a local-file URL. `link_click` passes the stored `shellcommands` entry to `open_link` with `LinkKinds::web_and_mail`, so a `file:` link from the shared list has nowhere to go. I want every address the menu opens to go through `open_link`. That puts the rules for file addresses in one place, and F1 cannot bypass them. I'll add a small `guide_folder()` helper. It returns the parent directory of `fhelpfile`, or an empty string when there is no help file. Both call sites pass that folder to `open_link`. F1 converts its local path to a URL string and uses `LinkKinds::web`, since mail plays no part there. Once nothing in this file calls `QDesktopServices` directly, that include can go. `open_link` itself probably needs a third parameter and the actual folder check. I still need to look at where it lives.

The check has several edge cases. A path that climbs out with "..", a symbolic link inside the folder that resolves outside it, a `file:` URL that names a host, and a non-page file such as the program binary sitting next to the guide must all be refused. A chapter fragment like "#sltas" on the guide itself must still open. With an empty folder, no file link should open. The test should register a handler for the `file` scheme and press F1 in the active window. It should then trigger a link of each kind. It should assert that only the guide and its chapter address reach the desktop, and that the four refused links each produce a message.